Opening a project from a server in the background still makes the window's thread query the server: it reads the project's description row synchronously before the background load starts. With a slow or unresponsive server, the window freezes. That read should happen on the loading thread along with the result rows. If the database turns out not to be a project of this meter, the window should still learn why and show that reason, not a generic "could not read results". It should also stop offering that server project in the recent list. Opening a file must not change.

Today BeginOpenOnServer calls AdoptServerConnection, and that ends by calling ReadDescription on d->dbMain. ReadDescription runs a SELECT against DESC_TABLE, reads the PROJ_DESC blob and checks DEVICE_NAME and DEVICE_DATA_VERSION against DeviceName and DeviceDataVersion. All of this happens on the calling thread, which for a background open is the window's thread. Only after that does StartLoader spin up the TResultLoader, which attaches on its own and reads the rows. For a file that read is quick and fine. For a server it is a round trip, plus a blob read, that a slow server can stretch out while the UI waits.

My plan is to move the description read into the loader for the server path only. The body of ReadDescription becomes a free function in an anonymous namespace, ReadProjectHead. It takes any TFbConnection and fills a small struct holding the description bytes and the DESC_TABLE_PK key. When the name or version does not match, it returns an optional TProjectError. ReadDescription becomes a thin wrapper over it. The loader thread calls the same function on its own attachment, so the check exists in one place rather than two copies.

StartLoader gets a readHead flag. BeginOpenDatabase passes false, because AttachAndCheck presumably still reads the description there. BeginOpenOnServer passes true. AdoptServerConnection stops calling ReadDescription. That means OpenOnServer, which is synchronous and meant to block, has to call ReadDescription itself after adopting. In the worker, when ReadsHead is set, the head is read first. A refusal skips LoadRows, so finished stays false and Ok stays false.

In FinishLoading, on success, the head's description goes into both Description and SavedDescription. That way the project is not marked modified, and DescKey is what a later save writes back to. On failure I log the refusal, call CloseDatabase, and then store the refusal in a new LoadFailure member. The order matters: I set it after CloseDatabase so that closing cannot clear it. StartLoader resets it so a stale reason never carries into the next load. A public LoadFailure() accessor exposes it. It stays empty when the load failed for other reasons, such as the server going away after the check, because then nothing more specific is known. The header comments on BeginOpenOnServer and StartLoader need updating to match.

The main window's ProjectLoaded has to use this. If LoadFailure has a value, it shows that reason. If the name parses as a server address, it also removes that entry from the recent servers, since a database that is not our project should not be offered again. Otherwise it falls back to a "Damaged" message that says "from the server" or "from the file" depending on which it was. Cancellation probably still needs a look, to confirm that a cancelled load never leaves a refusal behind. Since the flag is reset on each start and only set from Refused, it should not.

Tests should cover three server cases through BeginOpenOnServer with a pre-checked connection. A real project should load with the right description and row count, show as not modified, and a save of a changed description must survive reopening, which proves DescKey was taken from the loader. A server stopped after the check should mean the call itself succeeds, the load fails, and LoadFailure is empty. A database whose DEVICE_NAME belongs to another meter should fail the load with an OtherDatabase fault whose reason names that device.